Several windows (the Elster transmission window, the tax registration window and the health-insurance billing window) each carry their own private copy of the hourglass cursor helper, and some also keep their own help-line helper. The copies are identical, so any fix must be made in several places. One shared version is wanted that all of these windows use, with the same behaviour as today.

In this file, mElster defines an anonymous Sanduhr struct whose constructor sets the wait cursor with QApplication::setOverrideCursor and whose destructor restores it. It is used as a scoped guard around ElsterVersionZeigen in knopfGedrueckt and around LStASenden in senden, so the cursor comes back even when the step leaves early. LStAnm and KKAbrg each repeat the same struct, and they also each keep a small hilfe function that writes to the main window's help line if there is one. The frame helpers header already gathers form helpers such as FeldFokus and HilfezeileSetzen, so I will put one Sanduhr and one Hilfezeile there and delete the local copies.

The shared Sanduhr gets its constructor and destructor out of line in the frame namespace. I will also delete its copy operations, because a copied guard would restore the override cursor twice. In this file I only need to include the helpers header and change both uses to frame::Sanduhr. mElster never had its own hilfe copy, so nothing else here changes. A test should check that the override cursor is pushed once and popped once per scope, including when the guarded call returns early.